The atualiza-duracoes exit statuses are defined only inside the program's main source, in an anonymous namespace: 0 for success, 1 for an error, 2 for bad usage, 3 for a strict --conferir run that ends with warnings, and 128 plus the signal number when a stop signal ends the run. The CLI tests repeat these as bare numbers such as 0, 2 and 3, so the tests and the program can drift apart without anyone noticing. The statuses should be defined once and shared. The test for Windows path mapping should then assert on those shared meanings, not on literal integers.

Right now main defines SaidaOk, SaidaErro, SaidaUso, SaidaAvisos and SaidaSinal as constexpr ints in its anonymous namespace. The two places where a stop signal ends the run each return SaidaSinal + sinal. Nothing outside that translation unit can see these names. So the tests for the Windows-paths behaviour, the --conferir behaviour and the general CLI behaviour all compare r.saida against 0, 2 or 3 directly. In this file, FilledInThroughTheSectionCaminhos, WithoutTheSectionEveryFileIsMissing and both halves of RulesOnTheCommandLine expect 0. WrongRulesKeepTheRunFromStarting expects 2, which is the usage status. If the program ever renumbered a status, these tests would check the wrong thing, and a reader has to know what 2 means.

I'm moving the constants into a small header, cli/StatusSaida.h. The program and the tests both include it. I could have made the tests' support header redefine the numbers, but that just makes a second copy to keep in sync. I'm also replacing the "128 + signal" arithmetic with a helper, SaidaPorSinal(sinal). Then the shell convention (130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP) lives in one place next to its comment, instead of being spelled out at two return sites. The helper has to return exactly SaidaSinal + sinal so the observable statuses stay as they are. A constexpr inline function keeps it usable in tests. The header should carry the comment that SaidaAvisos means a strict --conferir run finished with warnings.

In this file the work is mechanical. I include cli/StatusSaida.h, swap each 0 for SaidaOk and the 2 for SaidaUso. None of the expected stdout or stderr text changes. The other test files change the same way. The conferir test's case table switches from {0, 3} to SaidaOk and SaidaAvisos, which still fits its int field. The help/version/wrong-argument table moves to SaidaOk and SaidaUso. The build needs a look so the test targets can reach the cli include path, though the tests already include cli/OpcoesLinha.h, so it probably already works.

None of the expected statuses change, so the tests keep passing. They now pin down that a correct mapping run ends with the success status and a bad rule ends with the usage status, named by meaning. A small extra test that SaidaPorSinal gives 130 for SIGINT and 143 for SIGTERM would keep the shell convention from slipping.